Drawing very long text with DrawText is slow. When a box can only show a few lines, the text block still breaks and measures the whole string. It measures every paragraph and every candidate line. When word-breaking meets one enormous word with no blanks, it measures the whole remainder of that word again at each step. Long pasted or typed strings in small boxes cost far more than what ends up on screen. Callers should be able to ask for only the lines that can be seen, and should get the same lines as before. Overlong words should be rejected cheaply.

Today the TextBlock constructor walks every paragraph of the body in a `while (true)` loop. For each one it calls BreakParagraph when DT_WORDBREAK is set. BreakParagraph in turn loops until the paragraph is used up. For each next word it calls MeasureLine on the substring from lineStart to wordEnd and compares the result with mWidth. Two costs follow from this. All text is laid out no matter how many lines the caller can show. And a single huge word means MeasureLine is called on a substring whose length grows with the word, only to learn that it overflows.

I want to pass a line limit into the constructor, defaulting to 0 for "no limit" so existing callers do not change. Both loops should stop once mLines reaches that limit. I'll fold the test into a small IsFull helper. Using it as the condition of the paragraph loop and the line loop keeps the stop points in one place. I won't trim the text before building the block. Only the layout knows where lines end, so the count has to be taken there. The TextPainter::Block cache has to include maxLines both in the LastBlock fast path and in the key bytes. Otherwise a limited block could be handed to a caller that wants all of it.

For the long word, I'll add a Fits check. When the candidate is longer than a probe of `max(mWidth, 0) * 2 + 16` bytes, it first measures only that prefix. If the prefix alone is wider than mWidth, the whole candidate overflows too, so we can return false early. This holds as long as a prefix is never wider than the full text, which is true for ordinary left-to-right text. The cut must not land inside a UTF-8 sequence, so I'll step forward past continuation bytes (`& 0xC0 == 0x80`) before taking the substring. When the prefix does fit, I still do the full measurement, so the result is the same as before. The only change is that clear overflows cost less. A negative width is clamped to 0 for the probe length.

Tests should check several things. A block built with maxLines N holds exactly the first N lines of the unlimited block, with the same lines in the same positions. The limit of 0 keeps the old behaviour. A block with a limit and one without, for the same text, come back from the cache as distinct objects. Breaking a very long unbroken word, including one full of multibyte characters near the probe edge, gives the same lines as the plain measurement did.